The SIGFXA01 table block has no agreed behaviour when its number of outputs N is negative, and nothing pins one down. N = -1 should initialise cleanly and produce no output. Any N below -1 should be refused with "Size of integer store array must be positive." That message should come after the usual warnings and range checks on the options. Even with a short list, the N + 9 integer parameters should be read at their usual places. Without this, a bad model could read parameters from the wrong place or fail in an unclear way.

The block takes N + 9 integer parameters. The options after the columns start at N + 5. With a negative N these positions move down and the list gets shorter. For N = -5 the list is even shorter than the five options that come before the columns. I need to know that init still reads each option from its normal slot, runs its warnings and range checks, and only then gives the size error. Checking the size first would be simpler, but it would hide the other diagnostics the user needs. It would also change the order of the messages.

I want a table-driven test in the existing style: a one-dimensional curve file, a `Slices` with two real inputs, and a `TableRun` whose N is set by hand. N = -1 with eight integer parameters should succeed with no errors, and eval at 1.5 should return 0 because there is nothing to compute. N = -2 uses seven parameters: linear interpolation, a linear out-of-range mode of 4, and a requested output value of 3. The errors should then be the second-derivative warning, the range error for the linear mode, and the size message with the fatal lines, in that order. N = -4 with five parameters should give only the size message. N = -5 with four parameters checks that the short list is not read past its end, and again gives only the size message.

Each expectation should compare the full error text and the init result, tagged with N, so that a change in order or wording shows up. If the current init does not follow this order, the block code will probably need adjusting as well.